The engine spells out plain int types for the set of known quest IDs and for the count of answered questions. The contract's integer type for these values is probably wider. The engine should follow the contract's own types so that it keeps compiling and no values get narrowed.

In Engine::finish, the result of contract::KnownQuestIDs(*snapshot) goes into a variable declared as std::set<int>. In Engine::Pin, the count `answered` is declared as int before the locked block fills it. Both spellings tie the engine to int. The contract's integer type is json::Int. If KnownQuestIDs now returns a set of that type, the set<int> declaration either fails to build or forces a conversion. The same applies if `answered` is filled from a json::Int field: the value gets cut down to int.

I could convert to int at each site, but that throws away range for no reason. Instead I let `known` take its type from the call with auto, and I declare `answered` as json::Int. The engine then follows whatever the contract defines. I still need to check each use of `known` and `answered` later in these functions, such as lookups, comparisons and messages, to make sure each still compiles and means the same thing with the wider type. A test should pin a quest ID above the int range and check that it is recognised as known and that the answered count comes through unchanged.